The messages the schema upgrade shows when it fails are hard-coded Italian literals. Examples are "la colonna %1 non esiste", "errore sconosciuto", "passo dalla versione %1: ", "la tabella non ha righe", "la versione non è un numero", the PostgreSQL version refusal, "una transazione è già aperta", "copia di sicurezza in %1" and "nessuna riga aggiornata". Translation tooling cannot extract them, so a non-Italian build still shows them in Italian. Related store and startup code is getting the same treatment. These user-facing texts should become translatable under their own context, with the Italian wording unchanged as the source text.

Right now every piece of text this upgrade code builds for the user is a QStringLiteral. That covers the reason handed to UpgradeSession::fail in widenSqlite when a column is missing, and the fallback in fail() when the error is blank. It also covers the "passo dalla versione %1: " prefix in Report::describe and the reasons given in Run: the version table has no row, the version is not a number, a PostgreSQL catalog below kFirstPostgresVersion, an open transaction, the backup copy label, and an UPDATE of Informazioni that touches no row. A literal is invisible to lupdate, so no .ts file can ever pick these up. That is the whole cause: nothing is broken at runtime, the strings are simply not marked.

I plan to wrap each of these in QCoreApplication::translate with the context "SchemaUpgrade". The free functions here are not QObject members, so tr() is not available, and a class context does not fit. QT_TRANSLATE_NOOP would only mark the strings and would still need a lookup later. A direct translate call marks and looks up in one place. The other store files are getting the same form, each with its own context ("UpgradeSession", "DataMigration", "Database", "ConnectionString", "StartupChecks"), so I stay consistent with them. The Italian source text stays exactly as it is, because the Italian UI must not change when no translation is installed. I need to add the QCoreApplication include.

Some things I deliberately leave alone. The "what" parts that are SQL, such as "ALTER TABLE %1 ALTER COLUMN %2" and "UPDATE Informazioni SET Versione = %1", plus kVersionQuery itself, are statements and not prose, so they are not translated. The "%1%2: %3" joining format in describe() carries no words, so it stays a literal. The qWarning text in fail() is a developer log and is not shown to users, so it stays Italian.

The placeholders need care. The translate call must come before .arg(), so the translator sees %1 and %2 and the substitution applies to the translated text. In the PostgreSQL message the two-line concatenated literal has to stay one string argument to translate. The .arg(version).arg(kFirstPostgresVersion) chain then runs on the result, which keeps %1 as the found version and %2 as the minimum. "errore sconosciuto" now appears under two contexts, "SchemaUpgrade" here and "UpgradeSession" in the session. That is acceptable, but translators will see it twice.

Timing also matters. translate resolves against whatever translators are installed when the call runs. Every call here sits inside a function that runs during Run, so there is no static-initialisation problem. The Database file had to turn a global constant into a function for exactly that reason, and nothing here needs a similar fix. Whoever maintains the translation files still needs to check that the project's lupdate sources include this file.

For tests, the behaviour with no translator installed must be pinned down. The existing expectations on Report::describe and report.error should still match the same Italian text byte for byte. That includes the blank-error fallback, the step prefix with its number, and the PostgreSQL refusal with both numbers substituted in order. If the test setup allows it, installing a small translator for the "SchemaUpgrade" context and checking that describe() returns the translated prefix would show that lookup actually happens.